When a window is closed, some of the message boxes it opened stay alive on their own. The error boxes of the link window are tracked in a private list and cleaned up with it. Information boxes and the check-out message box of the data-manager tools are not cleaned up, so they outlive their window and refer to it. Tests also have no general way to find and close the top-level windows and boxes still open between cases. Any box opened by a window should go when that window goes, and the open top-level objects should be listable.

At the moment a top-level KelDlgObject, one with no parent, is tracked by nothing. The destructor only unlinks objects that have a parent. KelLnkErrorBox works around this with its own static vector and a DeleteBoxesOf pass keyed on the main window. The information box wraps a separate KelDlgNotify. KelLnkDMTools creates a KelDMDlgMessage with a bare new and forgets it. I want the bookkeeping in the base class instead. Top-level objects register in a list when they are built and unregister when they are destroyed. Each one can carry an owning KelCommand, and a static call deletes everything a given owner holds. Error boxes then count themselves by scanning that list, and the per-class lists go away.

The list needs care at process exit. If I used a leaked heap vector, boxes still open at exit would stay reachable, and a leak checker would not report them. So I use a function-local static whose destructor sets a flag. An object destroyed later by another static then sees a null list and skips the unlink. TopLevels hands back a leaked empty vector once the list is gone, so callers still get a valid reference.

Deleting by owner cannot just walk the list. A box's destructor may close other boxes, and that changes the vector under the iterator. So I search again after each delete, from the back, so the most recently opened box goes first. A null owner returns at once.

The test should cover a box that has already asked for delayed destruction and is then deleted through its owner. After that, nothing should be left pending, which relies on the destructor path removing the pending entry. That part of the code still needs a check. The test helper can then close the leftover windows through TopLevels.